The SMTP send tool connects with HELO and no authentication. The server therefore never advertises its extensions, so PIPELINING is never discovered, and batched sends cannot use pipelining even when the server supports it. The tool should greet with EHLO while still not authenticating.

Today main calls connection.Connect with AuthNone. AuthNone makes CTAVSMTPConnection greet with HELO, so the server never returns its EHLO capability list and the connection never learns that PIPELINING is available. Choosing one of the real AuthMechanism values would give me EHLO, but it would also start an authentication exchange, and this tool has no credentials. It passes empty strings for both. What I want is EHLO with no authentication at all, and AuthMechanism has no value for that.

My plan is a named sentinel, greetWithEhlo with the value -1, held as a std::int32_t outside the enum. Connect then needs to accept that value, send EHLO, parse the capabilities and skip authentication. That part of the connection code still needs a look, because it probably switches only on known enum values and may reject -1 or fall back to HELO. A test should pin down that EHLO is sent, that the PIPELINING capability is recorded, and that no AUTH command follows.